In the folder tree on the Select Dirs page, the "Exclude folders" mask takes effect during the scan, but nothing in the tree shows which folders it matches. Users cannot tell that a folder they see will be skipped. Folders whose names the mask matches should appear greyed. This should happen as the user types the mask, when a settings file sets it, and for folders loaded later. Names should match regardless of case, as in the scan.

Today the tree control draws every folder the same way, and the exclude mask lives only as text in an edit on the select-dirs page. The scan applies it later, so the tree has no idea of it. I want the tree to hold a predicate over folder names and to recolour items with the system grey-text colour when the predicate accepts them, and wxNullColour otherwise, so clearing the mask restores the default colour. The check has to run in two places. One is a walk over everything already loaded, skipping the root disk items under the hidden root, because those are not folder names. The other is AppendItem for non-root items, so folders that appear on expand or after RefreshTree come in greyed. Passing a predicate instead of the mask keeps the tree control independent of NameMask. The page builds the NameMask and captures it in the predicate.

The page binds wxEVT_TEXT on the mask edit and skips the event on. Setting the text from a settings file may not send that event. So the dialog's ShowLoadedFile also has to call the page's refresh after loading. A test should cover several cases: typing a mixed-case mask greys a matching folder, a pattern greys a nested folder, and a non-matching sibling stays normal. Greying should survive RefreshTree, and emptying the mask should clear it.